Two places that sort files by MIME type each carry a private copy of the same small check: does this type match, or inherit from, any of a list of named types. One copy lives in the preview viewer chooser and one in the thumbnailer. They already differ in how they build the name string, and a fix to one will not reach the other. The check should live once, alongside the rest of the file-type knowledge, so every caller tests type membership the same way.

In the preview viewer chooser, kindForFile uses an anonymous-namespace isAnyOf. It walks a list of C-string names and returns true as soon as the QMimeType inherits one, wrapping each name in QLatin1String. The thumbnailer has isOneOf, which does the same loop but uses QString::fromLatin1. The two helpers are identical in behaviour. Only the duplication is the problem: two names and two string conversions for one idea. MimeRegistry is already the home for MIME lookups such as mimeTypeForExtension, so a static member there that both files call fits better than a shared header of loose helpers.

I will declare the member in the MimeRegistry header. To keep the header light I forward-declare QMimeType and include initializer_list, then define the member in the registry's source with the fromLatin1 loop. In the chooser I drop isAnyOf and include the registry header. The SVG, font and application/ogg checks go through the new call. The plain type.inherits calls for pdf, html and text/plain stay as they are, and so does the audio/ and video/ prefix test. The long font list needs rewrapping. The thumbnailer gets the same treatment, losing isOneOf and its now-empty anonymous namespace. I should also check for any other copies of this helper in the project.

Behaviour should not change. QMimeType::inherits also returns true when the name is the type itself, so exact matches still count, and an empty list still yields false. A test should check that each kind returned by kindForFile is unchanged, for example SVG, compressed SVG, a WOFF2 font, an Ogg file and plain text. It should also check inheritsAny directly on an exact match, an inherited parent, and a miss.